Matching is slow on large Shift_JIS texts. Character classes are interpreted anew for every byte, searches cannot skip positions that cannot start a match, and each call reallocates the matcher's stacks. Global substitutions over many megabytes should run noticeably faster, with no change in results.

Today class_contains lives in an anonymous namespace in the matcher file. For every byte it walks the CLASS operand's list of single and range entries. Both the repeat scan and match_nodes call it per character. I want to precompute a 256-bit bitmap per CLASS node at compile time. The bitmap only covers single-byte codes, though. A kanji pair, built as lead << 8 | trail, still needs the operand walk, and so does any node without a table. So class_contains has to stay available to both the matcher and the table builder. Making it an inline function in the shared internal header does that without duplicating it. I keep the body unchanged, so negation and the skip over unknown bytes behave as before.

Beyond this file, the handle needs to own and free class_tables, and compile calls build_match_tables. FoldCache also has to carry the scratch stacks, and its destructor probably needs to move next to Scratch. Tests should check that bitmap answers equal class_contains answers for all 256 bytes on negated classes, ranges and singles. They should also check that kanji pairs still match through the operand walk, and that a code of 0 at the end of the text still fails.